The sound tests and the sound benchmark each carry their own private copy of a small WAV writer that makes a 440 Hz tone file. The two copies have nearly the same byte-level header code, and they differ only in sample rate and channel count: the tests write mono at 8 kHz and the benchmark writes stereo at 44.1 kHz. Any fix or tweak to the format has to be made twice, and nothing keeps the two in step. There should be one shared way to produce tone files, used by both, with the rate and channels chosen by the caller.

Right now the test file defines `put16`, `put32` and `writeWav(path, seconds)` in an anonymous namespace. It writes a RIFF/WAVE header with PCM format 1, one channel, 8000 Hz, a block align of 2 and 16 bits, then writes `seconds * rate` samples of `8000 * sin(2π·440·i/rate)`. The benchmark has almost the same code. Its `writeWav` takes an `int` number of seconds and hard-codes 44100 Hz and two channels, so it writes each sample twice, with a block align of 4 and a byte rate of `rate * 4`. Only the channel count and the rate really differ. The shape of the header, the amplitude and the tone are the same in both.

I want one helper in a common header that both can include. I could pull the test's mono writer up unchanged and leave the benchmark alone, but that keeps the stereo copy alive and the duplication stays. I'll make one function that takes the path, a duration in seconds, the sample rate and the channel count: `WriteToneWav(path, seconds, rate, channels)`. The byte rate, the block align and the RIFF and data sizes then have to come from `channels * 2` rather than from fixed constants. Each frame repeats the sample once per channel. The duration has to be a double, because the tests use 0.15 seconds while the benchmark passes whole numbers. The test calls become `WriteToneWav(..., 8000, 1)` for the short, long, ten-minute and garbage files. The benchmark's call becomes `WriteToneWav(kWav, 600, 44100, 2)`, with a comment naming the format so the call still says what it writes.

Both files then drop `<cmath>` and their own `put16`/`put32`, since the sine and the byte packing move into the shared code. The benchmark still uses `std::ifstream` for `peakRssMb`, so its stream includes stay. The build probably needs the common header's directory on the include path for both targets, or a small library if the helper isn't inline. That needs checking in the build files. The frame count at 44.1 kHz over 600 s times 4 bytes still fits in 32 bits, as it does now, so the size fields keep their `uint32_t` type.

The existing sound tests are what pin this down. The short tone has to finish, the 20-second file has to keep repeating, and the ten-minute file has to report "PLAYING" from the first call. If the mono output from the shared writer matches what the old writer produced, those tests pass without change. The benchmark is the check that the stereo path still decodes, and that the ffmpeg encode to `.oga` still accepts the file.